Vantrel forgets the user's last choices on every start. The window comes back at its default size instead of where it was left. The video standard and the encoding link settings go back to their defaults. Names that come from the data files also stay untranslated in the Chinese interface. The program should remember these choices between sessions and show the data names in the chosen language.

Right now main() builds the Vantrel window and shows it. It then sizes the window with WindowSizeRule::apply, using only the available geometry of the primary screen, so nothing from an earlier session is used. I'm adding a small QObject, RememberedChoices, that the window owns. Its constructor reads QSettings and restores the standard and link choice, and only then connects to the DeviceEditor signals, so the restoring itself is not saved back as a user choice. It also exposes the saved window place, so apply takes a third argument. I construct it after the optional StartupProbe and before show(). The geometry is saved only when the window is visible and not minimized. Putting this in one object keeps main() small, instead of spreading QSettings calls across the widgets.

The data names need their own translation catalogue, VantrelData, which has to be registered with the hull before initialize(), because initialize() loads the translators. LanaguageManager has to take a list of catalogues. The tests should pin five translators for Chinese, check that the DataNames context resolves, and check that the new .qm files exist.